The vectorised fluid engine is gaining a second, wider vector path beside SSE2. It is picked at run time when the processor has it. Every engine in the process uses it, and tests can narrow it to SSE2. Today the engine's tests only ever run whichever path is in force. Nothing checks that the wide path gives the same bits as the plain loops and as SSE2. Nothing checks thread-count independence on it either, or covers the draw and change-map passes on it. Small test planes also never split across a thread team. The tests should cover each path, and a machine without the wide path should skip those cases, not fail.

The engine's tests compare the vectorised and OpenMP passes with their plain reference loops. They also run whole steps at 1, 2, 3 and 8 threads and expect identical bits. Each of those runs uses whatever vector path the engine picks for itself. Once the engine picks AVX2 on its own where the processor has it, the SSE2 rows stop being tested on modern machines. Nothing compares the two paths with each other. The header promises that both paths give the same bits, so each path needs its own cases.

The engine now lets a caller set the path for the whole process, and SetSimdPath returns the path actually in force. I'll wrap that in a small scope object. It saves GetSimdPath on entry, asks for the path, records whether it got it, and restores the old path on exit. The path is process-wide state, so the restore matters. Otherwise a failed or skipped test would leave AVX2 or SSE2 pinned for the tests after it. When the request comes back narrower, the test skips instead of failing. A machine or build without AVX2 is not a defect.

In sameResultsAtAnyThreadCount I'll add a path column next to threads and width. I'll also add an advect pass, since the AVX2 rows do back-tracing with gathers. I'll check it against fluid_simd_reference::Advect. stepsAtAnyThreadCount becomes eight runs: four thread counts on SSE2, then four on AVX2. All are compared with the first run, so SSE2 and AVX2 are checked against each other as well as across threads. The failure message will name the path.

Two passes get their own path-to-path tests, because the wide code changes their control flow and not just their width. The draw test has a few variants: plain, the water view, and plaster with a fresh relief and with a blurred one (mReliefBlurMix of 1 or 0.3). It seeds amounts below 0, at and past the table's end, 1e30 and NaN. It seeds colours of NaN, ±1e30 and 300. The render box has odd edges, 17 to 113. SSE2 runs on one thread and AVX2 on one or three. I'll compare every plane and the image bytes. The change-map pass skips dry blocks of eight on AVX2, so its scenes stress block edges. One is a dry canvas. One has a single stray mark. Another has wet cells just right of a block's last cell, with negative masses above and below: they count as wet but mark nothing. Others scatter NaN, tiny, negative and ordinary masses, or make a wet canvas with a dry patch and flows at 0.2, at the float just below it, and at NaN. Flow, marks and the render box must match exactly.

Test planes are small. The engine now runs render boxes below a cell threshold on the calling thread alone, which would quietly stop the team splits from being tested. I'll set SetMinTeamCells to 0 in initTestCase so every box splits again.

The paint-dab test file has the same problem and needs the same treatment. Its thread loop should also cover both paths, and a capped-mass row is worth adding there. The header comment should mention both paths. I'll include cmath for nanf and nextafter.